Printing to a PDF says "Preparing to Print" in the status area, but when the job is done the message is simply cleared. The user is never told which file the job wrote. This happens with both the print dialog and the test page. After a job that writes a PDF, the status should say where the file went. For a job on a real printer, or one that wrote nothing, the status should just clear as before.

Right now PrintStatus is a small RAII guard. It shows kPreparingToPrint when it is built and passes an empty string to the show callback when it is destroyed. Print and PrintTestPage both hold a const instance around the TFPrintIt work, so the status always ends blank. The dialog is now going to expose WrittenFile(), the PDF path of the last job, empty when the job went to a printer or nothing was written. I will have the guard remember that path and make its final message "Printed to " plus the path when one is set. Otherwise it still shows the empty string.

I am keeping the destructor as the single place that ends the status, and not posting a second message after the guard, because the guard also covers an early exit. The path has to be recorded after RunShowingFailures returns. The instances can no longer be const, because Wrote() changes the guard. If the job throws and RunShowingFailures only reports the error, WrittenFile() still decides the message, so a cancelled or failed job has to leave it empty. That is the dialog's responsibility, probably in NoteWritten. The existing tests that expect the status list to end with "" need updating. The print-from-dialog test should expect "Printed to " + pdf, and the test-page test should expect the chosen name plus ".pdf".